The run code is hard to work with. One source file holds both the run bodies and every helper that reads the sheets after "System": the progress counter, the conversion and demo sheet readers, and the notes about the system name and unread console sheets. The sheet readers take the whole run context although they need only the big-switch setting. This means they cannot be tested or reused without building a full run. The conversion run body also mixes choosing the database and the dry-run finish into its main flow. I want this reorganised with no change in behaviour.

Today this file defines SheetCounter, ReadRunSheets, NoteSystemOutcome, ReadConversionSystem, ConversionSheetNames, ReportConsolesPastTable, ReadDemoSheets, DemoSystemFrom and NoteCrosspointFileName next to the run bodies that call them. ReadRunSheets is a template over the sheet accessor, and it takes a RunContext. Within that context it touches only ctx.big_switch, which it passes to ReadConsoleModuleSheet. So anything that wants to drive the sheet-reading order needs a whole RunContext, with a chooser, status and output folder, just to get one setting. That is the coupling I want to remove.

My plan is to move these helpers into their own unit, included here as app/core/run_sheets.h. ReadRunSheets will take the big-switch value directly. Because it is a template, its body has to live in the header and not in a source file. The other helpers can be declared there. The two call sites, ConversionRunBody and CheckRunBody, will pass ctx.big_switch. CheckRunBody still calls ReportConsolesPastTable after the sheets, so that function has to stay reachable from here. ReadConversionSystem, ConversionSheetNames, the demo readers and the crosspoint note are probably used by other run bodies in this file, so I need to check that each one is declared by the new header. The std::max and similar includes the moved code relied on should travel with it.

Inside ConversionRunBody I'll pull out two pieces. ChooseDatabase asks the chooser for "Switcher.mdb". If the user cancels, it returns an error and leaves the result untouched, so the caller returns a default result exactly as before. If LocateDatabase fails, it sets kNotRun and the reason, as the inline code did. The error text for the cancel case is never shown, because the caller only checks ok() and returns the result. DryRunDatabase takes the result by value. It runs UpdateDatabase after the sheets, throws RunInterrupted if the result was interrupted, lists the ".con" name and one module file name per console up to last_console, and completes. That keeps the early return in the body to one line. I considered leaving these inline and moving only the sheet helpers. But the body is the longest function here, and these two blocks have no share in the threading around the database phase, so they separate cleanly.

The order of things in the dry run must not shift. The background database phase is skipped for dry runs, and the sheets are read first. The dry-run branch is still taken after prefetch and workbook are reset, so resource release is unchanged. Moving the result into DryRunDatabase is fine because nothing uses it afterward.

Elsewhere, the command-line side is being tidied in the same spirit: output-folder preparation moves into its own function. The workbook reader is also splitting its cell-record loop. Those are independent of this file, but I want the whole set of changes to build together.

Tests should pin the unchanged behaviour. A cancelled database choice should give a default result with no workbook opened. An unusable database should give kNotRun with LocateDatabase's reason. A dry run should list the configuration file and the module names in console order and should still throw on interruption. The sheets should be read in the designed order, with progress reaching each stage. The big-switch value should reach the console module reader. With the context gone from its signature, ReadRunSheets can now be exercised directly with a fake sheet accessor.